When a malformed player size is picked in the main window's size box, the box still shows that bogus entry, though generation and the images keep using the previous size. The box should go back to the entry whose size is really in force.

Today PlayerSizes::select marks a malformed entry as the selected one even though it keeps the previous size and returns false. Anything that shows the selected index, probably the cmbPlayerSize box, then shows a size that is not in force. I'll change select so that a malformed entry changes nothing: the old selection stays and the result is still false, so the caller shows malformedEntryMessage. I keep this in select rather than having the window reset the box, so the model itself never points at an entry whose size it did not take. setEntries is different. It replaces the list, so the old entry may not exist in it, and entry 0 is selected even when malformed while the size stays. I'll document that case too.

A window test should add "bogus entry" through the sizes dialog and move down to 640x360 Widescreen. Moving down once more should produce exactly the malformed message and leave the box on Widescreen, with PlayerSize at 1 and width 640. The combo's handler probably needs a look so that it resyncs to the selected index after a false result.